Listeners on slow or costly connections can only take the full-rate AAC stream. We want a lighter form of the same broadcast, offered both as a low-bitrate AAC stream and as an Ogg Opus stream. A listener already playing the full stream should be able to switch to the light one mid-broadcast without hearing a gap, a repeated piece or a decode error. Someone joining the Ogg stream partway through should get a stream that decodes from its first byte and plays at once. All forms have to carry the same audio at the same moments.

Today the audio path feeds one fan-out with AAC frames. The test helper `decode` writes the bytes to a temp file, runs ffmpeg with `-f aac`, and returns only the interleaved samples. It has no way to decode anything other than ADTS, and it does not report what ffmpeg printed on stderr. The `Path` fixture builds an `AudioPath` with a single fan-out and one listener, `ear`, whose chunks go into `heard`. Before the light forms can be tested, both pieces need extending.

`AudioPath` now takes a `Light` argument that holds an AAC fan-out and an Opus fan-out, so the fixture has to supply them. I give it `light` and `opus` fan-outs, each with its own listener, and collect their chunks into `heardLight` and `heardOpus` on every block, the same way `heard` is collected. The Opus fan-out gets a small burst of 8000 bytes, which at the light bitrate should be roughly a second. The full and light AAC fan-outs keep the 1 << 20 burst and limit the fixture already uses.

For decoding I generalise the helper into `decodeAs(stream, format, rate)`. It puts the format in both the temp file's extension and ffmpeg's `-f` flag. It returns a small `Decoded` struct holding the samples and the error text ffmpeg printed, plus a `seconds(rate)` helper that counts stereo frames. The error text matters because a listener moved between forms could still produce audio after a bad splice, and the only sign of the break would be ffmpeg complaining. I keep `decode` as a thin wrapper over the AAC case, so existing tests stay untouched.

To check that the forms line up in time, I play a 440 Hz tone and then switch to 880 Hz. `changeAt` scans the decoded audio in 10 ms stereo windows and returns the first window where 880 Hz carries more power than 440 Hz. The full stream should change at about 4 seconds, after two 2-second stretches of 440 Hz. The light AAC, the Ogg form and the moved listener must each change at the same moment within 0.1 s, decode with no error text, and have the same total length within 0.1 s. Equal length is what catches gaps and duplicates: a piece missed or played twice would shift both the change point and the duration. I also require the light AAC stream to be less than half the size of the full one. Without that check, the "light" form could quietly be as heavy as the full stream.

The move itself goes through `Fanout::moveTo`. I join a second listener to the full fan-out, drain it after the first two seconds, and move it to `light`. Its collected bytes are then the full stream's ADTS frames followed by the light stream's. ADTS frames are self-contained, so ffmpeg should decode that concatenation cleanly, as long as the move neither drops nor repeats a frame. That depends on the `skipThrough_`/`lastAt_` logic on the listener side.

For a late joiner, I join `opus` after four seconds and play three more seconds. Its bytes have to start with the Ogg header pages set through `setHeader` and then whole pages from the burst. So the decode must show no errors and last more than 3.5 seconds, meaning it began in the burst and not at live. The window between 0.1 and 0.2 s must also hold the 440 Hz tone. The check is worded as "hears the tone at once", not "starts with silence or garbage".